The subscriber engine benchmark only times the bare frame: one column of each subscriber row and handler row changed by a throwaway category, written back with the directory write-through requested. It says nothing about what a real run costs when an administrator picks changes on the options page and the engine goes through the actual change categories. I want the benchmark to also time a realistic set of several changes picked on that page. Each run should have a hand-written baseline that makes the same writes, and the output should confirm the changes actually landed. Without this, the engine-to-baseline ratio tells us little about real workloads.

Today the benchmark builds a generated installation of each size (1,000 and 10,000 by default), collects a SelectionGridRow and a Target for every subscriber, and runs the SubscriberEngine with a single "rename both rows" category. It uses an empty OptionsSnapshot for frmSelectSubscriberChanges. It then times runBaseline, which writes the same rows with prepared QSqlQuery statements, and prints one line with processed count, errors, write-through requests and the ratio. It runs under QCoreApplication. Nothing touches the options page or the real categories from subscriberChangeCategories().

I want a second measurement that goes through the real path. I'll build a WizardContext with a MessageBoxService that always answers Ok, a FormRegistry, and iSelectedSubscriberType set to 1. I'll load frmSelectSubscriberChanges without showing it and set its widgets the way an administrator would. Then I'll capture the options with captureOptions, including the frmSetConversationStyleLimits instance, because that is probably how the wizard really builds the snapshot. Constructing the OptionsSnapshot by hand would bypass the page's own reading of its controls, and that reading is part of what I want to exercise. The page is a widget, so the program needs QApplication. Setting QT_QPA_PLATFORM to offscreen before constructing it keeps the benchmark runnable without a display.

I'll choose six changes that hit different kinds of categories: prepend "9" to the extension, SayANI TRUE, ListInDirectory FALSE, the Off Hours transfer rule (comTransferRuleEnabled_1) disabled, the outside callers' language, and a new phone password of "24680". For the language I'll pick index 2, the first installed one after "<Don't Change>" and "Inherited". If the combo has fewer than three entries I'll return -1 rather than guess. The baseline would then write -1 as the language, which is wrong but visible. I'll look at whether generated installations always have an installed language.

The six-change baseline needs the subscriber's primary extension, so Target gains an extension field read from DTMFAccessID. It updates DTMFAccessID, Subscriber (SayANI, ListInDirectory, MD5 upper-hex PWDTMF, PWTimeChanged), CallHandler.Language and the Off Hours ContactRule's TimeExpires to a fixed past date. It also inserts a DirectorySyncRequest row, one transaction per subscriber. Whether the engine stores the password exactly as an upper-hex MD5, and whether it disables rules via TimeExpires, still needs checking against the categories. If those differ, the baseline isn't doing equal work.

To share code, I'll factor the engine run into a runEngine helper that returns a Timing (engine ms, processed, errors, warnings), and add a report helper for the output line. The frame-only run keeps its old meaning but loses the write-through request count from its report. I'll report warnings instead, since real categories may warn. Both runs share one database and the frame-only run renames rows first. That could affect page choices or category lookups by alias; I'll keep it in mind.

For verification, I'll read the engine's effects before the six-change baseline overwrites the same columns. That means counting primary extensions starting with 9, subscribers with the hashed password, and Off Hours rules with a non-null TimeExpires. Each count should equal the subscriber count, and errors should be zero. If a count falls short, the timing is meaningless, so these counts are what anyone reading the output should check first.